The OpenVPN profile (credentials included) is passed to the Service as a std::string. That leaves copies in ordinary heap memory, which has to be wiped by hand after the request. The staging interface also lives in the service-link header and not with the other OpenVPN pieces. Profiles should move as raw bytes into storage that clears itself, and the interface should sit with the OpenVPN code.

Today the service-link header declares the abstract OpenVpnConfigStager, and its Stage takes a const std::string& profile. ServiceLinkOpenVpnStager builds a plain PayloadWriter, writes the stage key and the profile, sends the bytes, and only afterwards calls SecureZero on the writer's buffer. The wipe depends on remembering that call. If the writer's vector grows while the profile is written, earlier allocations are never cleared. The std::string parameter also pushes callers to hold the profile in an ordinary string. I'm moving the interface into agent/openvpn/openvpn_parts.h as openvpn::OpenVpnConfigStager and changing Stage to take std::span<const uint8_t>. That way the caller keeps ownership of whatever buffer it uses. The stager derives from the relocated base, and other implementers and fakes probably need the same signature update.

In the implementation I switch to SecretPayloadWriter and Reserve the exact size (sizeof(uint32_t) plus WireStringSize of the text) up front, so the buffer never reallocates. The explicit SecureZero goes away. The empty-profile and null-link early returns must still report the failed result without contacting the Service. The tests should wrap literals as spans and keep checking the result mapping and that frames are received only when expected.